When a layer draws a surface that is a GPU render target and needs a baked colour-key copy, the copy goes stale. The render target's content changes without bumping its version, so the layer keeps showing old pixels. The keyed copy should follow the render target's current content.

In CGpuLayer::textureFor, a copy is treated as current when it exists and forceBake is not set. Its source pointer, its version against surface.getVersion(), its baked flag and, when keying, its key against getColorKey() must all match. That version check assumes every write to the surface bumps the counter. A render target is drawn into on the GPU without counting writes, so the version stays the same and the stale copy is reused forever. Pinning the version on every GPU draw would touch other code, and I would still have to check whether that is even possible. The simpler fix is to never treat the copy as current when `own` is non-null and reports isRenderTarget(), so makeCopy runs each time. That costs a copy per frame for keyed render targets, which I accept.

A null `own` must keep the old behaviour. If makeCopy reports failure, the existing path still resets the copy and returns nullptr. A test should draw into a render target, keep the version unchanged, and check that the keyed copy shows the new pixels. A second test should confirm that ordinary surfaces still reuse their copy.